The configuration fetcher talks to its siblings only by going through the engine. The engine's view of the fetcher forwards uploader access, consent and audience updates, and the on-device conversion, deep-link and TCF follow-ups. The fetcher also manages the uploader's request-pending flag and upload suspension by hand, including tracking the engine's lifetime for an answer in flight.

I want the fetcher to ask each sibling part directly, with the uploader owning how a shared request is marked, suspended and dropped. Every method, the follow-ups included, should confirm it runs on the scheduler's worker queue. This keeps the engine from growing a forwarding method for every cross-part call.

Today the fetcher's Engine interface mixes two kinds of things. One is the components it reads. The other is a growing set of pass-throughs: lifetime(), uploader(), updateConsentSettingsUtilWithRemoteConfig, updateAudiences, and the ads on-device conversion, ODM group ID, deferred deep link and tcfClientSetIsDMARegion calls. Each one is a method the engine implements only to hand the call on to another member. The engine's side mirrors this in ConfigFetcherEngine, and in similar classes for the uploader and bundler. So every new cross-part call touches three places.

The fetch itself shows what that costs. fetchRemoteConfig sets setIsNetworkRequestPending(true) and captures a weak lifetime. In the callback it relocks that lifetime, clears the flag and then handles the answer. Suspension is done by writing setSuspendedUploadTimestamp with the clock's sinceBoot, or 0 to resume. All of that is uploader policy written inside the fetcher.

I'll give the fetcher a set of peer views that the engine connects once all parts exist: uploader, reports, audiences, ads on-device conversion, on-device conversion, deferred deep link and TCF consent. Engine then shrinks to the plain components. The uploader gets one call that takes two things: a sender, which starts the GET with the answer the uploader supplies, and the fetcher's completion. The uploader then sets and clears the pending mark and drops an answer once the engine is gone. The header will say that the dropping is the uploader's job. Suspension becomes suspendUploads and resumeUploads, so the fetcher no longer needs the clock.

I considered keeping uploader() on Engine and just removing the other forwards. That would leave the fetcher poking at flags on a concrete APMUploader. Moving the request handling behind the uploader's own view is what lets the lifetime capture go away. The background-session argument becomes a literal false, with a comment that such sessions don't exist on this platform.

The queue check changes from the static checkOnBackgroundThreadWithMethodName to checkOnWorkerQueue on the scheduler the fetcher was given. I'm also adding the check to remoteConfigFetchFollowUps, which never had one, so the header can claim that every method checks. The TCF part gets a scheduler for the same reason and checks in each of its entry points.

There is one edge case. The sender lambda captures by reference: settings, url and headers are locals of fetchRemoteConfig. That is only correct if the uploader calls the sender before sendRequest returns, and I need to confirm that in its implementation. The completion captures only this and relies on the uploader not calling it after the engine is gone.

The engine's construction needs rework as well. The forwarding views go away, parts are built with Peers references, and the wiring must happen after every part exists, since the fetcher and uploader refer to each other.

Tests should pin down several behaviours:
- the pending mark is held from send to answer and released on every outcome;
- an answer arriving after the engine is destroyed is never handled;
- a failed timestamp write suspends uploads and a successful one resumes them;
- a 503 or 429 still records the backoff and reschedules through the uploader;
- the follow-ups, now reached through the peer views, still request the deferred deep link once and otherwise upload or register the alarm;
- the follow-ups trip the worker-queue check when called off the queue.